Walking a search result asks for each attribute's values by name. That rescans the entry for every attribute and copies every value, which is slow on company-sized searches and large member lists. The in-place value visitor can't replace it, because it doesn't tell callers which attribute the values belong to. Callers need the attribute name alongside the values.

Today `VisitValues` and `VisitValuesByCopy` call back with only the values of each attribute. That is enough for `CollectSorted`, which only wants member names. `WalkSearchResult` needs the name too, so it still loops over `FirstAttribute`/`NextAttribute`/`GetValues` itself. That costs a lookup by name per attribute and a copy of every value. I want the callback to carry the name as a `ValueView` as well, and to give the now-long function-pointer type a single alias, `AttributeVisit`, that both declarations and every implementation share.

In `VisitValuesByCopy`, `MemFree(name)` currently runs right after `GetValues`. It has to move to after the visit, or the callback would read freed memory. The OpenLDAP path can pass its `name` berval straight through, and the other back end simply forwards. `CollectSorted`'s lambda gains an ignored parameter. `WalkSearchResult` can then use `VisitValues` with reusable buffers and rebuild the NUL-terminated arrays its visitor expects. Tests should pin down that names arrive with their own values, in server order, with attributes that have no values skipped, on both back ends.